The help guide lists keyboard shortcuts in a table written out by hand. That table can drift from the shortcuts the app actually binds, so the guide may show keys that do nothing or leave some out. The guide's shortcut list should come straight from the app's own bindings.

Today parseHelpMarkup accepts a hand-written "| Keys | Action |" table and checks each <kbd> shortcut against the shortcut table. Nothing stops the written rows from disagreeing with what the app binds. Instead, a line of {shortcut-table} will produce the block from the real table. The hand-written form becomes an error, and the message points authors to the new line. I am passing the entries in as a parameter that defaults to shortcutTable(). That lets tests supply a small table of their own rather than depending on whatever the app currently binds. The Parser keeps the list. It builds its set of accepted <kbd> texts from every key of every entry, and it lists only the first key, worded for the platform.

Edge cases: an empty table should fail, and the usual "blank line after" rule applies after the directive. The header needs to include shortcut_table.h. The tests should show that the old Keys/Action header now fails on its own line. They should also show that {shortcut-table} followed directly by text fails, that both platforms render the listed keys, and that the view model's row count equals shortcutTable().size() rather than a fixed number.